When a request is answered by a callback that writes its own reply head, the server ends the connection afterwards but does not always tell the client. If the callback's head carries its own Content-Length, nothing in the reply says "Connection: close", so a client such as curl may send its next request on a connection that is already ending. Every reply after which the server closes should say so in its head, exactly once, right after the status line. This must hold when the head arrives in several writes and when the callback already wrote that header itself.

Today the KeepAliveRules test checks the Connection header only when the reply carries a Content-Length. A reply without a length ends with the connection anyway, so the missing header is harmless there. For callback replies this guard hides the problem. The only callback row, /echo, sends no length, so nothing checks whether a closing reply says it closes. A callback that writes its own length gets a reply that looks reusable even though the server then drops the connection.

One fix the code invites is to let a callback's reply keep the connection when its head names a length. That would mean trusting and tracking a length that only the callback's head knows. I am keeping the current rule that a callback's reply ends the connection, so every callback row stays `kept == false`. What changes is that the server writes "Connection: close" into the head it forwards. The cost is one header. The client is told the truth, and the server does not have to count body bytes it did not produce.

The header has to come right after the status line, and only once. That rules out some easy approaches. The callback may write its head across several calls, so the server has to hold back output until it has the whole status line. If the callback already wrote "Connection: close", the server must not add a second copy. So the test gains three rows, each with the exact expected reply: /sized returns a 404 whose head has its own Content-Length of 12 and the body "Error: 404\r\n"; /split writes the head in three calls; /closing writes its own Connection: close. Comparing the whole reply byte for byte fixes where the header sits and that nothing else is rewritten. The test host needs these three handlers, and I still need to check that it has them or add them.

For all rows I am replacing the Content-Length guard with unconditional checks. A kept reply has no Connection header, and a closing reply has exactly one, with the value "close". The count needs a headerCount helper next to the existing header helper. The uploads and CGI tests use it too, so it probably belongs in the shared test utilities; that needs a look. The kept rows still send a follow-up /echo to prove the connection really lives on.

Adding a header to callback heads changes their size, and one existing helper depends on that size. In occupy, the MidReply case sends GET /hold and reads once into a 64-byte buffer to see the reply start. With the longer head, the head plus "holding" may not fit in 64 bytes, and the leftover bytes could confuse later reads on that client. I am making that buffer 256 bytes so the single recv takes everything the server sends for that request.

Other suites should assert the same behaviour from their side. The web front end's page replies, including 404s, should show "close" to curl over TLS. A stored upload, whose reply has a server-known length, should keep the connection unless the client asked to close; then the reply says "close" once. The CGI expect-continue test should carry the new callback rows, with the exact status and body and a single Connection header whenever the server ends the connection.